Creating a Swiss tournament names its file after the tournament and the day of creation. A second tournament with the same name on the same day lands on the same file and silently overwrites the earlier one, possibly with rounds already played. Creation should refuse instead, leave the existing file untouched, and tell the user which file is in the way so they can rename. Names containing Unicode line or paragraph separators should also be refused as unfit file names.

Right now `finish` checks the name with `isUnfitForFileName`, builds the path from `swissFileName(m_name, today)` in the working directory, then makes the tournament and calls `saveSwiss`. Nothing checks whether that path already exists, so a same-name, same-day tournament replaces the earlier file. I'll check `QFileInfo::exists(path)` before `makeSwissTournament` and return no tournament plus a message that names the clashing file and asks for a different name. I could add a counter suffix to the file name, but that would break the rule that the file is named after the tournament and the day, and the user gets two files they can't tell apart. Refusing is clearer. There is a small race between the check and the save, but for a local working directory that's acceptable. While here I'm widening `isUnfitForFileName` to also reject `QChar::Other_Control` and the line and paragraph separators, which the current ASCII-range test misses.

The existing file-name test shares one `QTemporaryDir` across its 15- and 14-player loop, so the second pass would now hit the collision. Each pass needs its own directory. A new test should pre-write a file at the expected path, check that `finish` gives no tournament and a message containing the file name, check the bytes are unchanged, and check that a different day succeeds. The unfit-name list should gain a name containing U+2028.